The file-system query interface behind the drive box, folder list and file list names its methods GetCurrentDirectory, SetCurrentDirectory, GetVolumeInformation and GetDriveType. These match Win32 API names. On Windows those are probably preprocessor macros, so any file that also includes the Windows headers can have the member names rewritten under it. The interface's method names should be free of that clash, and the widgets should behave exactly as they do today.

TDirectoryListBox reads its starting folder from fs_.GetCurrentDirectory(). It re-reads the folder after fs_.SetCurrentDrive in SetDrive. In ChangeTo it first returns to directory_ and then tries the target with two fs_.SetCurrentDirectory calls. Rebuild asks fs_.GetVolumeInformation for the case flags. TFileListBox makes the same calls, TDriveComboBox calls GetCurrentDirectory and GetVolumeInformation, and the drive box also calls GetDriveType. In windows.h these names are probably macros that expand to A/W variants. So once the platform implementation includes that header, the declaration and the call sites can stop agreeing depending on include order. I could #undef them after the include, but that is fragile and every translation unit would have to remember to do it. Renaming the methods to CurrentDirectory, ChangeDirectory, VolumeInformation and DriveTypeOf takes them out of the collision for good. SetErrorMode, DriveOf, VolumeRootOf, SetCurrentDrive and Style keep their names here.

Behaviour has to stay identical. ChangeDirectory still returns a bool, which TFileListBox::SetDirectory tests to bail out on a failed change. The empty-string check after reading the current directory stays as it is. Beyond these three widgets, the interface declaration, the real platform implementation and the test machine fake all need the new names. Its driveChanges and listings bookkeeping keeps its names. Every test call site needs updating too. The existing tests still cover the behaviour: opening a folder moves the current directory, a vanished folder leaves everything on the old one, and a drive without medium leaves the lists in place. They should pass unchanged apart from the names and the designated FormServices initializer.